Every redraw currently presents the whole screen, even when only a small widget changed. A pass with nothing dirty still locks the screen, and that lock counts as a full change. The app should present only the screen area the widgets actually drew, and fall back to the whole screen when that area is not known, so small updates cost less.

Right now Redraw always calls PresentScreen(nullptr). DrawScreen locks the screen image even when no child is dirty, and that lock for writing makes every pixel look changed. My plan is for the manager to gather a bounding rectangle over each drawn child's reach. If the child's walk clips to its bounds, the reach is its rectangle, moved by logicalRect and cut to the screen. Otherwise the reach is the whole screen. The reach also grows by any clip rectangle set while drawing, which Graphics reports through clipReach. A few cases force the answer to "unknown". The first frames start with drawnWhole set to true. Overlays can draw anywhere, so I count them with overlaysDrawn. The fps overlay is handled on the app side.

Taking the area also resets it, so two passes before one present merge into one area. I return early when nothing is dirty, which skips the lock. The base app interface declares TakeDrawnArea, returning false by default, and the wrapper forwards it. Tests should pin down several things: an empty area after a pass with nothing dirty, a single widget, a union of two widgets, a widget cut by the screen edge, an unclipped widget, a wider clip set while drawing, accumulation across passes, unknown after an overlay, and no lock when nothing is dirty.